The main window offers Exam, Review, Progress and Help menus, but none of them reach the new practice features. A user cannot start a practice round on questions due for review, their weakest objectives, flagged questions, a custom selection or a blueprint mock exam, and cannot set an exam date. These need a Practice menu after Review, in both the full and the demo editions. The menu-structure test must also expect that menu.

The menu test in mainWindowMenus_data lists every caption of the menu bar in order for the "full" and "demo" rows. A trailing "+" marks an enabled item and "-" a disabled one, and a bare "+" stands for a separator. Right now Review is followed directly by "&Progress". Form1::createForm is getting a "Pr&actice" menu between Review and Progress. It has five items that open the practice window with a source, then a separator, then "Exam Da&te...". Each item is enabled unconditionally, not gated on the profile the way the review items are. So the test has to expect the same eight entries, all enabled, in both editions.

I'm pinning the exact captions and their accelerator placement: &Due for Review, &Weakest Objectives, &Custom Practice..., &Flagged Questions, &Blueprint Mock Exam, the separator, then Exam Da&te.... A wrong mnemonic or a wrong order then fails the test. The "a" in "Pr&actice" and the "t" in "Exam Da&te" probably avoid clashes with other accelerators. Those clashes would be Progress and Review at the bar level, and the "D" of Due inside the menu. The demo row matters because demo mode disables review items #2 and #3. The test should show that practice is not restricted there. The separator must be written in the "+" form the test already uses for separators, if it uses one, and that still needs a look.